The tests for the POSIX system facts are split into two overlapping cases, and the computer-name buffer check silently skips its assertions when the host name is short. I want one test that covers the facts the system reports. Its buffer check should always assert something, and the home music folder's naming should no longer be pinned here.

Today computerNameFollowsTheBufferContract builds a PosixSystemInfo with an empty command line and compares the reported name against gethostname. It then tries a four-byte buffer, but only inside an if on size, so on a host with a short name neither the refusal nor the untouched buffer is checked. A separate foldersAndCommandLine test builds a second PosixSystemInfo with "/Q /mid". That test checks commandLine and asserts that homeMusicFolder ends with "/Sound", then exercises currentFolder and setCurrentFolder against a QTemporaryDir. The two tests share one object's worth of setup, and the folder-name assertion fixes a detail I would rather not freeze in this test.

I'll merge them into theSystemsFactsFollowTheirContracts, using a single system built with "/Q /mid" and checking commandLine first. The too-small case becomes one condition: either size is below sizeof tooSmall, or computerName must refuse. The comparison that the buffer still reads "abcd" then runs unconditionally. That holds in both branches, because when the short-circuit skips the call, nothing touches the buffer. I drop the "/Sound" check and keep the current-folder round trip as it is.